Checking whether a file is valid UTF-8 goes through the bytes one at a time, and that is slow on large source files, which are mostly plain ASCII. Encoding detection should run faster on such files while giving exactly the same verdict for every input.

Right now IsValidUtf8 walks the buffer one sequence at a time. For each position it calls Utf8SequenceLength, returns false on a zero length, and records whether any sequence is longer than one byte. For ASCII-heavy text that means one call per byte. A run of bytes with no high bit set is always valid and never counts as multi-byte. So I can load eight bytes into a quint64 with std::memcpy, which avoids alignment and aliasing trouble. If that value masked with 0x8080808080808080 is zero, I jump ahead by eight. The guard i + 8 <= size keeps the read inside the buffer, and the tail plus any window that holds a high byte fall back to the existing per-sequence path. I prefer this over rewriting Utf8SequenceLength or bringing in SIMD, because it is small and easy to check.

One risk is that a skip lands inside a multi-byte sequence, or that the tail is handled badly. The fast path only fires on an all-ASCII window that begins at a sequence boundary, so that should not happen. The test should pin this down. Each existing detection row should be rerun with 1 to 9 ASCII bytes before it and a long ASCII run after it, and should give the same result every time. Rows that start with the BOM need to be skipped, since a prefix would move the BOM off the start of the file.